The zone manager has three gaps. If a zone file changes on disk while the program runs, the only way to see the new contents is to restart. A mistaken add, edit or remove cannot be taken back. When several zones read the same file, editing the records of one zone silently changes the others, and removing a zone gives no warning that its file will be deleted. Users need a Reload command and an Undo command that names the change it will revert. Before a record edit affects other zones, they should be asked whether this zone should get its own copy of the file. The zone-removal prompt should say whether the file goes too.

Today `connectCommands` wires only the zone and record actions and Quit. There is no slot behind `actionReload` or `actionUndo`. `addRecord`, `editRecord` and `removeRecord` each pass a lambda to `performOnRecords`. That function wraps `perform` with the "Can't save zone records" title and a note that records will be restored. It never looks at which zone is involved, so it cannot tell that the file it is about to rewrite also backs other zones. `askAboutRemoveZone` passes only the zone to `prompts.zoneRemoval`, so the dialog cannot say whether a file will be deleted.

For Reload and Undo I add thin slots that go through the existing `perform`, so failures are reported the same way as other core changes. `undo` first confirms with the user, and the prompt names `ServerZones::lastChange()`. That call is static, which seems odd for per-instance state and needs a look. The Undo action has to track whether anything can be undone. I connect every `ServerZones` signal that marks a change (`zonesReset`, `zoneAdded`, `zoneChanged`, `zoneRemoved`, `recordsChanged`) to one `offerUndo` slot. It enables the action and sets its tooltip from `lastChange`, and an empty string disables the action and clears the tooltip. A loop over the member-pointer list keeps that to one connect call instead of five. `offerUndo` is not called from `initialize`, so I need to check that `actionUndo` starts disabled in the form.

For shared files, the choice is where to ask. I could ask inside each record slot. Putting it in `performOnRecords` covers all three at once, so it gains a `PZone` parameter and each caller passes its selected zone. If `serverZones.zonesSharingFile(zone)` is empty, nothing changes. Otherwise the user must accept `prompts.ownFile`, and `giveOwnFile` must succeed under its own "Zone save error" title, before the record change runs. If the user declines or the split fails, I return and leave every zone untouched. I don't edit anyway, because that is exactly the silent cross-zone effect this is meant to stop.

Other code has to change with this. The header needs the three new slots and the new `performOnRecords` signature. `askAboutRemoveZone` passes `serverZones.removalDeletesFile(zone)` to `zoneRemoval`. The prompts need `ownFile` and the extra removal argument. `ServerZones` needs reload, undo, `lastChange`, `zonesSharingFile`, `giveOwnFile` and `removalDeletesFile`. Reload probably detects changed files by stamps. In the zone-reading code I take `FileStamps::remember` on the file path before the compiler starts, so an edit made during the read looks newer than what was read and is not missed.

Tests should cover these cases. Editing a record in a zone that shares a file should, when the user declines, change no zone. When the user accepts, only that zone should change and it should end up with its own file. A zone with no sharers should not be prompted. After each kind of change, Undo should be enabled with a tooltip naming that change. Undo should revert the change and disable the action once nothing is left. Reload should pick up a file edited outside the program, including an edit made while the zone was being read.